The HTTP GET helper gives its caller only the status code and the body. A check of a server cannot see how that server and any CDN in front of it treat caching and byte ranges: Cache-Control, Expires, Date, Age, Pragma, Accept-Ranges, Content-Range, the CDN's X-Cache value and Content-Length. Callers that want these should be able to get them from the same request they already make, for any status, including a 200 answered to a range request. Callers that do not want them must see no change in behaviour.

Today httpGet sends the request and reads the numeric status with WinHttpQueryHeaders. If the status is not the expected one (206 with a range, 200 without), it returns at once without reading the body. No other header comes back, and the request handle is gone once the function returns. So a caller that wants to judge caching or range support has no way to see those headers. The wrong-status case matters most here, because a 200 answered to a range request is exactly what a server check wants to diagnose.

I'll add an optional out-parameter at the end of httpGet's parameter list. The header gives it a default of nullptr, so existing callers keep compiling and behave as before. I fill it right after the status is read and before the status comparison, so it is filled whatever the status. Returning headers inside HttpResult would also work, but it would touch every caller and cost the fetch on every request. A pointer that most callers leave null does neither. The struct holds plain wide strings, and an absent header stays empty. That matches "empty when absent" and spares callers from handling errors for each header.

For each header I query into a fixed 512-wchar buffer, with the size passed as the buffer's bytes minus one wchar so a terminator always fits. If a query fails, whether from ERROR_WINHTTP_HEADER_NOT_FOUND or an insufficient buffer, I return an empty string instead of failing the request. That means an oversized header (over 510 characters) reads as absent. That is acceptable for these headers, but it is worth knowing. The returned size is in bytes, so I divide by sizeof(wchar_t) to get the length. X-Cache has no predefined query, so it goes through WINHTTP_QUERY_CUSTOM with the name passed in.

The header comment for httpGet needs a sentence saying the headers are filled whatever the status. A test should request a range from a server that answers 200 and check two things: the headers come back filled, and the result carries 200 with nothing delivered to the sink. It should also cover a missing header staying empty, X-Cache being read through the custom query, and a null pointer leaving behaviour unchanged.